The test helper sources don't match the project's formatting style. Some are single-line function bodies, like the `AppUnderTest` message wrappers and `StatusBarOf`. Others have access specifiers and wrapped arguments laid out differently from what the formatter produces. A formatting check or a re-run of the formatter shows noise. The test code should be formatted consistently, with no behaviour change.

In this helper file, `AppUnderTest::Command`, `PostCommand` and `Sync` are each written as a one-line body. Each wraps a single `SendMessageW` or `PostMessageW` call to `window_`. `StatusBarOf` is a one-liner around `FindWindowExW` with `STATUSCLASSNAMEW`. The formatter configuration probably no longer allows short functions on a single line. That is why these definitions differ from its output, while the other test file differs in access-specifier indentation and argument wrapping. I'm expanding each body onto its own lines rather than adding per-function exemptions, so the file matches what the formatter emits and stays stable on later runs. The calls and arguments stay identical: `WM_COMMAND` with `id`, `WM_NULL` with zeros, and the same `FindWindowExW` parameters.

In the sibling test file, `RealProgram`'s `public:` and `private:` labels gain two spaces of indentation. Its `CreateProcessW` call is rewrapped. The other test sources still need a look to see whether anything else deviates. No new test is needed, because nothing observable changes. The existing UI tests should pass unchanged, and a formatter dry run over the test directory should report no differences.